Event-box drawing takes its view as a bare integer: 0 is the normal view and 1 is the thumbnail view. Any other number compiles and gives a box that is neither, with no thumbnail area and no red label. Readers of the document window, printing and the drawing code must also remember what the numbers mean. I want the view to be its own named kind of value with exactly those two cases, used everywhere a box is measured, drawn, toggled or printed. Boxes should draw exactly as they do today. The event-box test class should also follow the naming the other test classes use.

Right now every path to an event box passes the view along as an int. `boxgeometry` adds the media area only when `viewtype == 1`. `drawbox` turns the label red only when `viewtype == 0`. The window keeps `viewtype` and `lastview` as ints, with a comment explaining the numbers, and `_MenuViewThumbs_Action` flips between 0 and 1 by hand. The tests follow the same pattern: the `picture` helper takes `int view`, and calls pass literal 0s and 1s. That makes lines like `picture(record, 1, 200)` hard to read, because the 1 and the 200 sit side by side with nothing to tell them apart.

The real trouble is that the int admits values nobody means. A 2 or a -1 would pass both checks as "not 1" and "not 0". It would give a box with no media area and an unchanged label colour, and nothing would complain. A scoped enumeration with `Normal` and `Thumbnails` fixes this. The compiler then rejects a stray number, and argument order mistakes against the neighbouring int width and coordinates become errors instead of quiet misdrawing. A plain bool such as "thumbnails" would also carry two states. But it reads just as badly at call sites and still converts silently from ints, so I prefer the scoped type. It will live in a header of its own under the script code, so printing and the window can include it without pulling in drawing.

One spot needs care: the picture cache in `buildpicture`. It builds its key with `.arg(viewtype)`. A scoped enum does not convert implicitly, so I cast it with `int(viewtype)`. If `Normal` and `Thumbnails` keep the values 0 and 1, which is probably how I'll declare them, the key text stays the same. In any case the two views still produce distinct keys, and that is what matters. The rest of the conversion is mechanical. The signatures of `boxsize`, `buildpicture`, `drawbox` and `boxgeometry` change. The window's `viewtype` and `lastview` members change and default to `Normal`. `PrintSource::viewtype` changes. The toggle action and the command-line box-drawing loop, which iterates over `{0, 1}`, switch to the named values. The window test that compares `viewtype` and `lastview` to 1 and 0 has to compare against the enum cases instead. QTest should be able to print those on failure, but that is worth checking.

In this test file, the `picture` helper takes the new type. Each literal 0 becomes `ViewType::Normal` and each 1 becomes `ViewType::Thumbnails`. The direct `buildpicture` calls, including the one expected to throw `XmlException`, do the same. The loop in the all-records test currently counts `view` from 0 to below 2. It becomes a range over the two named cases, so it covers exactly the real views rather than an index range.

I'll also rename `tst_eventboxes` to `TestEventBoxes` so it matches `TestDocwin`, and the script-regression test gets the same treatment. `QTEST_MAIN` must name the new class. The moc include keeps following the file name, so it stays as it is.

None of the expectations should move, since behaviour is meant to be unchanged. The thumbnail view is still 48 taller with media and no thumbnail, and 140 taller with one. `boxsize` still agrees with the drawn size for each view. The cache still returns identical images for the same record, width and view, and still distinguishes the two views at the same width. Those tests passing unchanged is the evidence that the enum carries the same meaning the integers did.